Documents dragged from the grid can only be moved onto a project, and only the project field changes. Users also want to drag documents between the grid's groups, so that they take on the values of the group's grouping fields. This is quicker than editing each record by hand.

Today MoveDocumentsToProject walks the given record numbers one at a time. For each it moves to the row, which saves any change the user left pending, then edits and sets kProjectField to the path. PostOrCancel saves the record, and the loop stops if the record rules abort a save. At the end it restores the record that was current before and returns how many records it saved. The only fixed part is the single field it writes. Dropping onto a grid group needs the same loop, but with several (field, text) pairs taken from the target group's record.

I would rather generalize the loop into AssignToDocuments, which takes a list of QPair values, than copy it. MoveDocumentsToProject then becomes a thin call that passes one pair. The header needs QPair. Tests should check three things. First, the project move behaves as before. Second, every given field is set on every saved record. Third, an aborted save stops the loop and leaves the earlier saves in place. An empty values list probably still posts each record, which is worth deciding on.